An updater built without an injected HTTP client gets no client at all, so checking for and downloading updates cannot work in a normal build. It should use the libcurl client by default. The request time-out is also fixed at 60 seconds with no way to change it, which makes time-out behaviour slow to test. And when a transfer stalls, libcurl reports "Operation too slow", which the updater logs as a general exception instead of a time-out. All three should work properly, with the time-out still defaulting to 60 seconds.

Today `withDefaults` fills in every missing platform piece except the HTTP client. For that one it assigns `nullptr` again, with a note that a real client comes later. So an `Updater` made with a default `Platform` reaches `platform_.httpClient->get(request)` in `checkForUpdates` and `downloadUpdate` with a null pointer. Now that `CurlHttpClient` exists, the default should be `std::make_shared<CurlHttpClient>()`, just as the process runner and workspace get their POSIX and XDG defaults.

Both requests set `idleTimeout` from the file-level constant `kRequestTimeout`. Tests need to drive a stalled transfer without waiting a full minute, and the platform struct is already where tests inject their fakes. So the timeout becomes a `Platform` field, `requestTimeout`, defaulting to 60 seconds and documented as the time with no byte moving. I drop the constant and read `platform_.requestTimeout` in both places. An extra argument on each call, or a setter on `Updater`, would split configuration across two mechanisms, so I keep it on the struct. The test bed gets a matching `requestTimeout` member and passes it through in `makeUpdater`. The probe gets a `downloadUpdate` hook, so a test can call the download path directly.

Putting a default member initializer on `Platform` affects the constructor. `Platform` is nested inside `Updater`, and the constructor uses `Platform platform = {}` as a default argument. That is probably ill-formed once the nested struct has a member initializer, because the default argument needs that initializer before the enclosing class is complete. I split the constructor in two. One takes no platform and delegates to the other with `Platform{}`, written in the source file where everything is complete. Callers that omit the platform see no change.

`isTimeout` currently matches only "timed out" and "Timeout was reached". An idle limit in libcurl is probably enforced through its low-speed check, which fails with "Operation too slow". Without that phrase, a stalled download logs "Update exception: …" instead of "Update request timed out." I turn the check into a loop over the three phrases so that adding another stays simple. Matching is still by substring, so any wording libcurl uses outside this set still falls through to the exception message. Whether `CurlHttpClient` really maps `idleTimeout` onto the low-speed options, and which message it passes through, still needs a look in that class.

Tests should pin down three things. First, an updater built without an injected client gets a working client rather than null. Second, a test bed with a short `requestTimeout` sees that value arrive on the `HttpRequest` for both the check and the download. Third, a response that is not completed and carries "Operation too slow" is logged as a time-out. A default-constructed `Platform` should still carry 60 seconds, so production behaviour stays the same.